Opening a network port (tcp:// or rfc2217://) runs inside the window's own loop. While it connects, the window is only kept painting by a callback that fires every few milliseconds, and that can last up to the connect limit. Quiet retries after a lost connection avoid that freeze by probing the host without waiting first. What is wanted is for a network open to run away from the window's loop, so the window never waits on it. It must be possible to abandon such an open partway through, releasing the server immediately rather than holding the connection until its timeout.

Today NetworkOptions carries a keepAlive callback that connectStream, the resolver loop and the RFC 2217 exchange call between short waits. stepWait polls for at most 15 ms, calls keepAlive, and returns false only once the deadline has passed. This keeps the window responsive only by running it inside the open, which is re-entrant and awkward. PortReachability exists so that a quiet retry does not enter that wait at all. It starts a non-blocking connect, checks it again on later calls, gives up after kPatience further checks, and treats device paths as always reachable. Once opens run off the loop, both mechanisms are the wrong shape. Nothing needs pumping, and a background open can simply be tried directly instead of probed first.

The only thing the background side still needs is a way to stop. I am replacing keepAlive with a cancelled predicate that returns bool. The 15 ms step stays, but it is renamed kStep because it no longer exists for the window's sake. stepWait now returns 0, ETIMEDOUT or ECANCELED, so connectOne can pass the error straight up. The resolver loop abandons its job and returns ECANCELED when it is given up, and the socket is closed on the way out. That means an abandoned open lets go of the server immediately instead of when its limit runs out. An unset cancelled counts as never given up. I could have kept keepAlive and thrown from it, or used an atomic flag, but a predicate asked at the existing step points is the least disruptive option. The RFC 2217 negotiation steps probably need the same check and still need a look. Whatever used keepAlive and PortReachability, probably the console's retry, needs to move to the background open. Comm32 also needs a way to adopt a port that was opened elsewhere.

The tests that exercised PortReachability go. In their place I want a test of the console's port session on a network port, counting deviceLost and deviceBack reports. It should show that the session reports the loss, that retries against an unanswering host never hold the loop, and that the port comes back once the host accepts. It is also worth testing that cancelling mid-connect yields ECANCELED.